The CRT halves of the RSA private operation are meant to reduce the blinded input modulo p and q in constant time, but the shared reduction routine decides which path to take by inspecting the value itself: its limb count, bit length and a comparison against m·R. I want these reductions to always take one fixed path whenever the key's shape guarantees the input fits. The general "x mod m for any x" behaviour must keep working for other callers.

Today MontContext::Reduce first checks whether x has more than 2·n_ limbs or more bits than m plus 64·n_. If x has exactly 2·n_ limbs, it also compares x against m shifted left by 64·n_. Any of these sends it to BigNum::Mod. Otherwise it pads to 2·n_ limbs, runs Redc to get x/R, and multiplies by rr_ to get back x. In PrivateOp the input is the blinded cb, and the later reduction of m2 modulo p depends on secret values too. So those branches are decided by secret data, even though the comment there promises constant time. The checks cannot help as a guard either, because for sane keys they always come out the same way.

My plan is to split the Redc-and-multiply core into ReduceWide, and a limb-returning ReduceWideLimbs, which do no checks and document that the caller guarantees x < m·R. The decision moves to key setup, which only looks at public prime lengths. If q fits in p's limb count, then anything below p·q is below p·R, and the same holds the other way round; both directions are checked. In that case the private key uses ReduceWide; otherwise it falls back to Reduce, so unusually unbalanced keys still work.

Reduce becomes simpler: the bit-length test is covered by the m·R comparison. Whether Mul always returns a fully reduced result is worth a look. Tests should check that ReduceWide matches BigNum::Mod at 0, at m·R−1 and on random 2·n_-limb values. They should also check that Reduce still handles x ≥ m·R, and that unbalanced keys take the fallback and give correct signatures.